Every analysis figure is computed over all complete rows inside a time span. Nothing lets a user narrow that further to rows that meet some condition, such as only the rows where a channel is above a threshold. Figures need to respect a row-level filter as well as the time window, so that a user can study subsets of a recording.

Today `Span` carries only `from` and `to`, which default to negative and positive infinity. `counts` accepts a row when its status equals `Sample::End::Complete` and its elapsed time lies inside the span, both ends included. Anything that decides per row on some other basis has no way to reach the figures. I want the filter's verdict to travel with the span, so every figure that already goes through `counts` picks it up without a signature change. I'll store it as a per-row byte vector, where 1 means the row passes. It is held by `shared_ptr<const ...>` so copies of a span stay cheap and share one verdict. I'm not putting a predicate in the span, because that would be evaluated again for each figure. A null pointer means every row passes, so default spans behave as they do now.

There is an edge case: a verdict shorter than the table. I treat rows past its end as failing, not as passing, and I avoid indexing out of range. Tests should pin four things down: a null filter matches the old counts, a zeroed entry drops its row, rows past a short vector are excluded, and the time window still applies on top of the filter. The code that builds these filters still needs a look.